The virtual HID device's tests miss two behaviours that real callers depend on. The first is the pattern a pipe uses under load: one thread keeps an overlapped ReadFileEx pending and waits alertably for it, while the owner writes reports through a second handle. The second is what the input buffer does when it overflows. Nothing checks that every report arrives once and in order, that an overflowing buffer keeps the newest reports and counts the dropped ones, or that a handle sharing nothing is refused with a sharing violation, as on Windows. Tests for all three are wanted.

The existing tests, such as echoDeviceAndBlockingCalls and closeWhileBlockedInRead, cover single calls and closing a handle under a blocked read. None drives a reader thread and a writer at the same time. The pipe runs exactly that way: a read thread issues ReadFileEx with a completion routine, then sits in WaitForSingleObjectEx on a stop event with alertable set to TRUE, waiting for WAIT_IO_COMPLETION. The owner meanwhile issues overlapped WriteFile calls on a second handle. If alertable waits, completion delivery or report ordering break in the emulation, nothing would notice today.

For the concurrent test, an output handler on CVirtualHid echoes each output report back with PushInputReport. The writer then sends 200 reports and tags byte 1 of each with its index. The reader counts what it receives and checks two things on each read: the length is 65, and the tag equals its expected counter. A BYTE counter is enough because 200 never wraps. I raise SetNumInputBuffers to 512 on the read handle so that a lagging reader cannot lose reports to the ring buffer; a loss would look like an ordering fault. The main thread waits until Received reaches 200, and I also stop waiting once the InputReportsDropped counter is non-zero, so a drop fails the checks rather than hanging the run. Then it signals Stop. The stop event is auto-reset, and the wait returns WAIT_OBJECT_0 instead of WAIT_IO_COMPLETION, so the loop breaks. After that the thread calls CancelIo and SleepEx(0, TRUE) so the cancelled completion routine runs before the thread exits. The write event is manual-reset and starts signalled. Each wait therefore relies on WriteFile clearing hEvent when it starts, as Windows does. I still need to check that the emulated WriteFile does this; if it doesn't, the waits would pass at once.

The second test pins the overflow policy. With two input buffers, three pushed reports must drop exactly one, counted in InputReportsDropped, and two blocking reads must return reports 2 and 3. That means the oldest report is discarded, not the incoming one. A drop-newest policy would be the easier ring to write, but a HID reader wants the freshest state, and that is what Windows keeps. I put the sharing check in the same test because the read handle is already open. A CreateFileA with share mode 0 must return INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION. This works only if the Open helper opens with sharing flags, which I assume it does.

The waits in the first test depend on what WaitForSingleObjectEx supports. The header documentation for events and mutexes should say it plainly: events are unnamed, named mutexes span processes under $XDG_RUNTIME_DIR with per-process ownership, and waits work only on events and mutexes, giving WAIT_FAILED for other handles. If alertable waits on events don't yet deliver the ReadFileEx completion routine, the emulation probably needs that fixed alongside.

So the tests should pin down four things. All 200 echoed reports arrive exactly once, at full length and in order, with a lagging reader. An overflowing buffer keeps the newest reports and counts each drop. An exclusive open fails the Windows way. The reader thread also has to shut down cleanly, with a pending ReadFileEx cancelled and its completion routine drained.